When clue text goes into the generated CorelDRAW macro, only double quotes get escaped. A clue holding a CR, LF, NUL or Ctrl-Z byte can cut a line short, or end the text early for a reader, and that breaks the macro. Any clue bytes should stay inside their text string and read back unchanged.

AppendQuoted now scans the clue for '"' only. At each quote it closes the string, writes CHR(34) and reopens it. Every other byte is copied as it is. A raw CR or LF therefore ends the macro line in the middle of a string literal. NUL and Ctrl-Z can make a reader think the text ends there. I want to handle those bytes the same way as the quote: close the string, write CHR(n) with the byte's value, and reopen. I'll keep the set in one predicate, NeedsChr, and find each occurrence with std::ranges::find_if. The value has to pass through unsigned char before it is widened, so the number written can never be negative. A byte at the start or end of the clue gives an empty substring next to it. That is harmless, because the surrounding quotes are still there.

A test should fill the clues with random bytes, weighted toward the risky ones. It should then check that no NUL or Ctrl-Z byte ends up in the macro. It should also check that, with the text between the quotes ignored, the macro's lines match those of a plain-text macro. Finally, running the macro should give back the original clues, across several Corel versions and layer modes.